The swatch list is the only collection list that handles deleting, binding, unbinding and copying properly. After a delete it selects the neighbour that takes the active item's place. After binding it shows the active item. The gradient preset list and other collection lists need exactly the same behaviour, and one way of drawing an icon centred in its cell should serve them all. There is also a bug: a copy dropped onto a fixed entry lands in front of it. It should go to the end instead.

Today CSwatchList::deleteItem holds the whole post-delete rule. It checks canDeleteKeepOne, calls the manager's delete and sets the modified mark. It then works out the next index from the active item (with kListKeepActive) or the pressed one: the same place or the new last item, one step back when the deleted item came before it. Finally it selects or moves pressed and calls doChange. Unbind resets pressed_ and active_ by hand. A second list would copy all of this, so I'll move it into CItemList as protected helpers. Deletion becomes a small template that takes the model's delete as a callable, because each list owns a different manager type. The swatch list keeps movePressed on, so its behaviour should stay the same. I capture the starting index before the model delete rather than after. I think that matches, because active_ is the list's own cache, but I should double-check it.

copyInto currently accepts any valid target index, fixed items included. The shared rule sends a drop on an invalid index or a kItemFixed item to the end (-1). The gradient list will need CGradMngr::insert at an index for that, and it has to shift CurrentIndex and FixedIndex when they sit at or after the insertion point. compositeCentred moves out of the layer view's anonymous namespace into the shared code so other lists can draw with it.

Tests should cover every insert position, including count (which appends), -1, count+1 and nullptr. For each, they should check the returned index, that the current item pointer is still the same one, the fixed index, and that the modified mark is set only on success.